In the drag-and-drop activity, a label can be dropped partly off the window or on top of the Start Again, Check Score or Exit buttons. There it may be lost or cover a button. A label dropped in such a place should go back to where it was picked up.

Right now `DragBoard::drop` only tests the box zones and home slots. A label that none of them takes stays exactly where the drag left it, even if part of it is off the client area or on a button. The board has no idea how big the screen is or where the buttons are. So `ActivityScreen::buildButtons` has to tell it. That is the right place, because the buttons' geometry is known there once they are added. It needs to convert each button's pixel rectangle to twips with `platform::pixelsToTwips`. It also needs to give the whole client area, `kClientWidthTwips` by `kClientHeightTwips`, as the area a label may rest in.

Check Score is still hidden at this point, but I include it anyway so a label can't end up under it later. The board has to remember where each label lay before its drag. Start Again resets that memory to the home slots. A return does not count as a snap. Touching an edge is allowed, and the tests should pin both of these down.